The recent-files window gets its title through a change queued with fw::Change, which probably holds it for windows not yet made. The title should follow the language that was last applied, both when the window is already open and when it is created later. This should work the same way as the other windows whose texts are being moved off queued changes.

Today SetLanguageTexts calls fw::Change<WRecents> under the key "title", just before its last assignment. The lambda captures a reference to the language table, which is safe only because the tables live as long as the program. The real work happens inside the framework, which probably applies the change now or when a WRecents is made. I want the rule in this file instead. SetLanguageTexts will record which table it last applied in a file-level pointer. A new ApplyWRecentsTexts will set the window title from that pointer. SetLanguageTexts will call it on the instance returned by fw::ExistingInstance<WRecents>, if there is one. The code that builds WRecents still needs a look, because it must call ApplyWRecentsTexts once the window exists. The update, game and app texts are moving to the same pattern.

Edge cases: before any language with texts has been applied, the pointer is null, so the title is left alone. A later call whose language has no table probably leaves the previous texts in place. Tests should check three things: a window made after the language is set gets the right title, an open window is retitled on a switch, and a window made before any texts keeps its own title.